The main window speaks only Japanese. Every menu title, item, tooltip, status-bar prompt and message comes from fixed resource tables and is set once when the window is built, so the interface cannot change language. English-speaking users should be able to pick English (and go back to Japanese) from a language entry in the View menu. The switch should take effect immediately, without a restart. It should cover menus, toolbar, status bar, the Lyapunov readout and the help page, and the choice should be remembered for the next start.

Today the window builds itself from several separate resource tables, all keyed by numeric command ids. mainMenuResource() gives popups of MenuItemRes. mainAcceleratorResource() gives Windows-style key codes, which keyOf() maps one by one (VK_BACK, VK_F6 and so on) to Qt keys. mainToolbarResource() gives button ids, with pictures looked up through findToolbarImage(). Actions come into being lazily in makeAction(), whichever table mentions an id first. Direct printing has to be made by hand because no table names it. The texts come from resPrompt, resTooltip and loadResString. Each is set exactly once while the menus and toolbar are built, and nothing keeps track of where a text came from. That is the real obstacle: there is no point at which the window could put its texts up again in another language.

I want one command table, with a row per command holding its menu text, prompt, tooltip, two key slots, toolbar picture, whether it is checkable and an exclusive-group number. createActions() walks that table once and makes every action up front, so action(Command) always returns one and the special case for direct print goes away. The menu and toolbar tables then only refer to commands. Texts move out of construction into retranslate(), which reads the table again and passes each string through QCoreApplication::translate with the contexts "Menu", "Prompt" and "ToolTip". The Japanese strings serve as source texts, so Japanese is what shows when no translation applies. changeEvent() calls retranslate() on QEvent::LanguageChange. That means switchLanguage() only has to apply the language and save it in QSettings, and the event that follows redraws the texts.

I could keep the old tables and tear down and rebuild the menu bar on a switch. That would throw away actions that are already connected, including New, Open and Save, which the application connects through action(). Retitling the existing actions and menus keeps every connection and every enabled or checked state. Menu titles are not actions, so I keep each QMenu together with its source title in m_menus. Because the language choice is a submenu of View, fillMenu() has to recurse into submenus and remember their titles too.

There are some edge cases. An empty prompt or tooltip must give an empty QString, not a lookup of "". Only commands with a toolbar picture get a status tip, because menus report their prompt through hovered and the window ignores their status tips while a menu is open. The constructor calls retranslate() before the plot widget exists, so the idle message must wait on m_plot; I need to check that m_plot starts out null. The two language actions sit in one QActionGroup, so they behave as radio items. Their checked state still comes from currentLanguage() in updateActions(), which switchLanguage() also calls when the chosen language is already the current one. The Lyapunov readout may be a word rather than a number, so the readout passes through translate. I register that word with QT_TRANSLATE_NOOP so the translation tools find it. The idle text and the help-failure warning go through tr(). Help opens helpPageFor() for the current language.

Other code has to follow. The header needs Command, the language functions, changeEvent and the menu list. The application file uses Command::FileNew and the other document commands instead of ID_ constants, and loses its appTitle() string lookup. The tests move to Command as well. The new table lives in res/commands.h, and it probably needs a key type that gives a QKeySequence directly in place of the VK mapping.

Tests should pin down the menu bar in order, now ending View with "言語 / &Language". That entry should be a submenu holding exactly two items, "日本語" and "&English", which are the LanguageJapanese and LanguageEnglish actions, with Japanese checked. The File items should still be the actions their keys trigger, with each key shown once. It would also help to cover switching to English and back: the texts should change, the checks should follow, and the choice should be saved.